When the main window closes while an update check is still running, the check's thread can outlive the window and then reach objects that are already destroyed. Closing should wait until a running check has finished, and that wait must stay short even when the server never answers.

Right now CheckForUpdates starts a detached QThread. It runs RunCheck and answers through ui on the main thread of mainContext, and nothing tracks it. The announced version deliberately lives as long as the program. mainContext and the ui callbacks, though, probably belong to the window, so a check still in flight at close would reach a dead window. The jobs code now has a counter that owners wait on. The window will hold one of these, so the check should take the same optional pointer as TLoggerThread::Start and TSys_ExecuteInThread, with a default of null so other callers stay as they are.

The count has to go up before the thread starts. If it went up inside the lambda, the window could see zero in the gap before the thread begins. It comes down after RunCheck returns, which is after the main-thread answer, and WaitForAll keeps pumping events so that answer can still run. A dead server would hold up closing, so I'm halving the transfer timeout from 30000 to 15000 ms. A test should check that the count is already one right after the call and drops to zero once the check has ended.